The MP4 export cannot burn the recording date into the pictures. The inlay filter draws the date over the first seconds of each scene, but it only works inside a running filter graph, while the export decodes and encodes frames itself through FFmpeg. Users who export scenes to MP4 want the same date overlay that the inlay conversion draws, in the same font, place and format, shown for a chosen number of seconds at the start of each scene. Without it, exported clips lose the date that viewers rely on to tell recordings apart.

Today InlayFilter does all its work from two graph entry points. StartStreaming reads the input media type's video info to get the width, the height and whether rows run bottom-up, then sizes the painter and font. It fails when there is no QGuiApplication. Transform builds a FrameInfo from the sample, runs updateCountdown and formLines, and draws into the output sample's buffer. None of this can be reached without a MediaSample and a connected input pin, so the exporter, which holds AVFrames it converts to BGR itself, has no way in.

I don't want to copy the font sizing and drawing into the export, because the burnt date has to look exactly like the inlay conversion. So I split the filter. The setup part of StartStreaming becomes a private startPictures that takes width, height and bottomUp as arguments. StartStreaming derives those from the media type as it does now, and keeps resetting sampleCounter_ and, in auto mode, setting countdown_ to displayFrames_ - 1. A public BeginPictures calls startPictures with a top-down layout, because the exporter's BGR buffer has Rgb24Stride rows from the top. Transform's body splits into Advance, which counts the display down and forms the lines, and Draw, which paints into a span. Transform then just chains them, so graph behaviour should not change.

BeginPictures has to restart the timed display for each scene. I set countdown_ to displayFrames_ + 1 and clear triggerLastDate_. The extra one is deliberate: the first dated frame of a scene may or may not restart the display through updateCountdown, and either way exactly displayFrames_ pictures should show. I also need to check that updateCountdown really behaves this way for both cases. Advance returns whether the frame gets lines, so the exporter can skip the BGR round trip when nothing is drawn, and still count frames that have no picture. Draw keeps its size check against the stride and height and returns Fail if the buffer is too small.

Alongside this, the header gains the three public methods and a span include. Mp4Settings gains InlaySeconds, ConfigureInlay and InlayBorder, and the export command fills them from the preferences. Tests should pin down three things. First, after BeginPictures exactly displayFrames_ consecutive Advance calls return true, whether or not the first record carries a new date. Second, BeginPictures fails without a QGuiApplication. Third, Transform's output is unchanged from before for a bottom-up input.